The arc code can clip a circle to the board and turn a span into Bézier cubics. It has no way to ask whether a given span passes through an axis-aligned rectangle on the map. Callers that index or cull arcs by box, or place labels and marks, need that answer. The answer has to be exact. An arc that only grazes a box corner counts as meeting it. A box on the other half of the circle, or strictly inside it, does not.

The file already has the pieces: PointAt gives a point at an angle, AngleOf turns a map point into an angle on the circle, and SpanHolds tests an angle against a span with slack at its ends. What is missing is a predicate that combines them for a rectangle lo..hi with the edges included. I want it to reject degenerate input first: a span whose Sweep is not positive, or a box with lo above hi on either axis.

The test itself is simple. If either end of the span lies in the box, they meet. Otherwise the arc can only enter the box by crossing an edge. For each vertical edge line, the circle meets it at North ± sqrt(R² − dE²), and a negative discriminant means there is no crossing. I keep each crossing that lies within the edge's extent and whose angle SpanHolds accepts. The horizontal edges work the same way. I prefer this to sampling the arc or intersecting with the bounding box of its cubics, because those give false positives near corners and tangents. A tiny slack of 1e-15 lets a crossing that lands exactly on a span end still count. A box that holds the whole span is caught by the endpoint check. A box inside the circle has no edge crossings and neither end in it, so it is rejected.

The header needs a declaration with a short contract. Tests on a radius-5 circle whose span is the upper half should pin down these cases: a box across the top meets it, a box across the bottom does not, a box inside the circle does not, and a box containing one end does. A corner lying exactly on the circle at (4, 4)? No: the box from (3, 3) to (4, 4) has its crossings at (3, 4) and (4, 3), which should count as touching. A box short of the circle does not meet it, nor does a box around a point of the lower half. A very short span near the top that the box crosses off-span should also be rejected.